When a play is animated without both a quarterback and a receiver, the football still gets moved along the flight path when it should stay put. Separately, clicks or keys pressed during the animation sit unhandled afterwards until some other event arrives. Both should behave correctly, with queued input handled promptly and in order.

In animatePlay, the frame loop calls moveFootball with each point from flight for every k from 1 to framesPerStep, whatever q and r are. When either is missing the flight path means nothing, yet the ball is still redrawn along it. I'll compute whether the ball flies from q && r. When it doesn't, each frame repaints an empty QRegion, but the loop still runs and platform_.wait(delay) still paces it. That keeps the animation's timing the same and skips only the ball's movement.

The input problem comes from those waits. While they run, user events pile up in the window system's queue. Once animating_ goes false, nothing wakes the event loop, so the input sits there. Waking the current QAbstractEventDispatcher, if there is one, fixes that without reposting or reordering events myself, and the guard covers the case where no dispatcher exists. The wake has to come before the deferred close. A test should check that a click made during animation is handled right after it ends, and that with no receiver the ball's position does not change.